The settings dialogs and wizard pages still build plain combo boxes, including the calling-time chooser in the cascade "change ringing time" dialog. These drop-downs should all use the project's shared lazy-popup combo box, so every settings form behaves the same when opened.

Today the ringing-time dialog constructs cmbChooseRingingTime as a plain QComboBox. The same holds for the SIP call type selector, the cascade settings combo helper, the site picker in ManageConflictsPage and the country picker in InsertSiteInfoPage. I want one combo box class used throughout, so I replace each construction with LazyPopupComboBox. I also swap the QComboBox include for that header. I do not sprinkle per-widget tweaks, because those would drift apart between forms.

The member is probably still declared as a QComboBox pointer in the header, which only compiles if LazyPopupComboBox derives from QComboBox. I still need to check that. The existing calls on these widgets, such as setObjectName and setGeometry, should keep working unchanged. The form tests compare each widget's class name, so LazyPopupComboBox must carry Q_OBJECT, and the expected rows move from "QComboBox" to "LazyPopupComboBox". Those rows should also keep pinning the same object names, parents and geometry.